The screening in univariate selection that drops candidates which are affine copies of another candidate needs two fixes. It runs for every pair of passing candidates and builds a two-column matrix, a row mask and a correlation matrix each time, which is slow with many columns. It also drops lags that copy other lags, which is wrong: only a regressor should give way, either to a lag it copies or to an earlier regressor. Lags that duplicate each other should be left to the joint selection. A constant column should never be treated as a copy.

Today is_affine_copy joins a and b into a matrix, keeps the rows where their sum is finite, returns false if fewer than two such rows remain, and otherwise passes the correlation matrix of those rows to singular_design. The caller in model_univariate_selection makes two passes over the table of candidates whose score is above T. The first pass takes lags, the second regressors. Each candidate is compared with everything already in seen, and it is dropped if it is an affine copy of any of them. So a lag that copies an earlier lag loses its place here, before the joint selection can weigh the two.

The screening is meant to protect the cap from wasted places. A column given twice, or a column that is just a lag of the target, should not take two slots. A lag, though, can be forecast through a gap and a regressor cannot, and which of two collinear lags is better is a question for the joint selection, not for a first-seen rule. So I will push every passing lag into seen without comparing lags with each other. Then I check each passing regressor against all lags and against the regressors already kept, and append it to seen if it survives. The cap logic after this stays as it is.

For speed, I will compute the test directly instead of building matrices. I take a single pass for the means over rows where a[i] + b[i] is finite, and a second pass for the centred sums of squares and cross products. The correlation matrix of two series is [[1, r], [r, 1]], with eigenvalues 1 ± r. Its reciprocal condition number is therefore (1 − |r|)/(1 + |r|), and I compare that with singular_rcond. I need to confirm that singular_design uses exactly that constant and that measure, so the threshold matches how the scores treat a singular design. I clamp |r| to at most 1, since rounding can push it slightly over and give a negative ratio. The check for at least two usable rows stays.

There are edge cases to handle. A column that is constant over the shared rows gives saa or sbb of zero. The old code would have sent a correlation with NaN entries to singular_design, and it is unclear what it does with that. Such a column never passes the score screening anyway, so it copies nothing, and I return false explicitly. Writing the condition as !(saa > 0 && sbb > 0) also covers NaN sums. Non-finite values in either series exclude the row for both, as before. throw_if_stopped stays inside the pair loop.

Tests should cover these cases. Two identical regressor columns should keep only the first. A regressor that is an affine transform of a lag of the target should be dropped while the lag is kept. Two passing lags that are collinear should both reach the joint selection. A regressor with NaNs should be judged only on the rows that are finite in both series. And a near-copy whose reciprocal condition number is just above singular_rcond should be kept.